The copy job tests are slow and heavy because one case writes well over 100 MiB of files, including a 100 MiB one and two around the system copier's 16 MiB boundary, on every run. Some request-refusal cases also repeat work. The suite should stay quick to run without losing the coverage that matters.

LargeFilesAroundTheCopierBoundary builds one file of exactly kSmallFormLimit bytes, one a byte over it, a 100 MiB file and a small text file. It copies them with verification on, then checks the completed-file count, the copied bytes and the resulting tree. Its comment says the 100 MiB file stands for files that take many progress reports. That means generating, copying and comparing more than 130 MiB every time the suite runs. The other copy job cases, such as MixedTreeIsCopiedWholeInEveryMode and PrePlannedJobReadsThroughReadPaths, stay as they are. I still need to check whether anything else exercises the 16 MiB form boundary or many progress reports. If not, that coverage moves to a slower, opt-in tier rather than being kept here.

The request tests follow the same idea. RefusalsReachTheHostVerbatim cuts a valid request at signature, version, byte, u32, string, u64 and directory offsets. Per the updated comment, the reader's own tests cut a request at every byte, so I keep only the u64 cut to show that the "ended unexpectedly" message reaches the host verbatim.